The C-API floor for reading the table is one all-or-nothing call today. It opens the database, reads every row (or the first `limit`), hands the rows to an optional callback, frees them, and closes. A benchmark or test that wants to compare against the program's paged or incremental reads cannot read the floor in batches from one open statement, cannot ask for a column's name, and cannot free one batch before reading the next. The floor should support incremental reading. The existing one-shot helper should keep its current behaviour for its present callers.

Right now `ReadRowsWithCApi` does everything inline. It opens the database read-only, prepares "SELECT * FROM Rows", and takes each column's VARTYPE once from `sqlite3_column_decltype` through `FloorTypeOfColumn`. Then it steps rows into a `FloorRows` until `limit` is reached (when nonzero) or stepping stops giving `SQLITE_ROW`, locking the db mutex once per row. After that it finalizes and closes, calls `DoNotOptimize`, calls `held`, and VariantClears every cell. The statement's lifetime is tied to that single call, so nothing can resume from where it stopped. The column names are also never exposed.

The need is for a floor that matches reading in pages: open once, read `count` rows, possibly free them, read the next `count`, and know when the rows run out. I want to keep the cell-making primitives exactly as they are, one `sqlite3_column_value` per cell with the per-row mutex, so the floor stays the same cost per cell as the program's path. Otherwise the comparison means nothing.

My plan is to turn the open/prepare/types setup into the constructor of a small non-copyable class, `FloorReader`. The destructor does finalize and close, so the statement lives as long as the object. A `Read(rows, count)` method appends up to `count` rows, or all remaining rows when `count` is 0. It returns whether rows may remain. The alternative would be extra parameters such as an offset on the free function, but that re-runs the query and pays a skip cost that a real incremental reader does not pay, which would distort the floor. A `Name(column)` accessor wraps `sqlite3_column_name` and returns an empty string when SQLite gives null. Freeing moves into `ClearFloorRows`, which clears the VARIANTs and also empties the vector so it can be reused for the next batch.

Edge cases need care. Once `sqlite3_step` returns anything other than `SQLITE_ROW`, I have to remember that in a `done_` flag and never step again. Stepping a finished statement would auto-reset it in some SQLite builds and replay the rows. So `Read` checks `done_` before each step and returns `!done_`. One consequence is that a batch that exactly exhausts the rows still reports true. Only the next call, which appends nothing, reports false. Callers must therefore treat an empty append with a false return as the end, not assume that a short batch means the end. The mutex is entered only after a successful step, just as before, so the lock and step order does not change. The loop counter counts rows read in this call, not `rows.size()`, because `rows` may already hold earlier batches.

`ReadRowsWithCApi` becomes a thin wrapper. It builds a temporary `FloorReader`, calls `Read(rows, limit)`, then runs `DoNotOptimize`, `held`, and `ClearFloorRows`. The one subtlety is ordering: the temporary is destroyed at the end of that statement, so finalize and close still happen before `held` runs, as they did before. Its existing callers need no changes. Any new paged benchmarks that use the reader are the other consumers, and those still need to be written or checked.

A test should check several things. Reading in batches of various sizes, including 1 and a size that divides the row count exactly, should yield the same cells in the same order as one full read. The return value should go false only after the rows are exhausted, and further `Read` calls after that should append nothing. `limit` on the wrapper should still cap the rows. `Name` should match the schema's column names.